After an accepted edit in the device editor, the grid keeps showing the text the user typed. It does not show what the images now hold. When one edit changes other rows, for example two rows that share a byte, those rows go stale. The grid should show what the device will receive. Rows the edit did not touch should keep their current display, which a dependency rule may have set.

Today the editor builds the rows once from the images. After that, ApplyEditor only writes into the images, and on failure it restores the firmware and EEPROM copies. Nothing reads the images back, so the grid can drift from the stored values. A round-trip test that gives rows different values in one pass needs the grid to be honest. Only then will two rows that wrongly share a bit overwrite each other visibly.

I considered rebuilding the whole grid after each edit, but that would wipe the values the dependency rules have set. Instead I will keep the values read at the last build or edit, in display order. After an accepted edit I will build a fresh row model from the images and compare it with them. A row gets its value reset only if its stored value changed, if it is the edited row, or if the map asked for it to be shown again. Maps need that last case when a rule-set value becomes untrue without any change in storage. I store the requests and clear them when an edit fails.

If rereading throws, or the row count or a row's name does not match, I leave that row or the whole grid as it is. Tests should cover two rows that share a byte, an independent third row, and a rule-set value that survives an unrelated edit.